When TESK ID answers a products request badly (an error status such as 503, or a reply cut off mid-way), `sandolo-cli status` treats it like a lost connection. Worse, every product then reads as a demo, even for a signed-in account that owns several. That is wrong and can mislead scripts. The CLI should say that the account could not be read and that ownership is unknown, and show such products as "unknown", never "demo". It should exit with its own documented code (10). `update --all` should pick the same products the window's "Download all updates" picks.

Today `CliCommands::status` folds `account::errorNoConnection` and `account::errorOther` together as "not connected". It only counts the user as signed in when the sync succeeded, or when there was no connection and a token is stored. Each product's `owned` flag comes from `catalogue.pluginStatus (i) == ZylHubDatabase::Owned`. After a failed products request the catalogue probably never marks anything owned, so everything looks like a demo. In `reportSyncFailure`, `errorOther` falls to the default branch with a generic message. The user cannot tell a refused connection from a service that answered with garbage, and a script may conclude the account owns nothing.

My plan is to split `errorOther` on `accessor.getLastError().answered`. A failure where nothing answered is still reported as no connection, by recursing into the `errorNoConnection` case. A failure where the service did answer gets its own message ending "which products it owns is unknown" and a new exit code, `exitAccountUnreadable`. The help text must list it as "10 TESK ID answered, but the account could not be read". In `status`, any failed request keeps the stored session standing, so `signedIn` holds whenever a token exists. `connected` is true when TESK ID answered. The report also carries `catalogue.isOwnershipKnown()`. Per-product ownership comes from a tri-state `ownership (i)` rather than the two-valued plugin status, so the output can say "unknown" instead of guessing. I prefer this to retrying silently or reusing the no-connection code: an error status is a different fact, and scripts deserve to tell the two apart.

The version comparison is a second thread. `status` and `install` each call `record->CompareVersion (...) >= 1` inline, while the window has its own collection logic. I want one rule, `ZylHubDatabase::hasNewerPublished`, used by the CLI, the layout's "Download all updates" and the window's `collectUpdates`. Then `update --all` installs exactly what the window would: owned products that are outdated or missing.

There are edge cases. An empty published version must not count as an update for an installed product, though an owned product that is not installed still needs installing. A published version older than the installed one is not an update. Demo products are never collected. The no-connection path should also tell the user that ownership is unknown and must not print "demo". The products request body on an error status must be ignored even when it looks valid, like "[]" under a 503.

The tests should pin down several things. The help text carries the code 10 line. The existing no-connection test should now also see the ownership-unknown note and no "demo". A new end-to-end test scripts a 503 with body "[]". It expects `exitAccountUnreadable`, the message on stderr, `ownershipKnown` false, `signedIn` true, a non-empty product list where every status is "unknown", and Corvina still reported as installed. It then scripts a truncated JSON reply and checks that the text output shows Corvina's line as unknown with no "demo". Next, `update --all` should succeed and leave receipts at Corvina 1.2.0, Dunelight 1.4.2, Embra 1.1.0 and Wrenna 1.8.0. I assume the scripted failures are used up by then, so the request succeeds; I still need to confirm how the sandbox consumes scripts. A second `update --all` should print "Every owned product is installed and up to date".

Beyond this file, the display and product-list tests need updating. They should check that the window never shows an empty account or owned demos after a failed request and that Refresh recovers. They should also check that the window's rule and the catalogue's rule agree case by case.